The JFile database class exposes its data as public fields: the records, layout, field definitions, popup lists, saved sorts, defaults, filters, the modified and loaded flags, and the Boolean display texts. Any caller can write to them directly. A direct write skips the modified flag and the virtual SetModified that the main window relies on to hear of changes. As a result, an edit can leave the window believing the database is unchanged. The database's state should be private, so that every change from outside passes through the class and is noticed. Loading, saving and reading should behave exactly as before.

Today TJFILE keeps its state in public members named Layout, AppInfo, Filters, Defaults, SavedSorts, PopupLists, Records, Loaded, Modified, UpdateCount, TrueText and FalseText. The header promises that setters compare first and mark the database modified only on a real change. That promise means little while anyone can write `Records[i]` or `Modified = false` directly. SetModified is virtual so that the main window's database hears of every change, and a write that goes around it breaks that.

My plan is to move all of these into the private section. The obvious move is to keep the names and add getters, but several getters want exactly those names: callers will want `Layout()`, `Modified()`, `TrueText()` and `FalseText()`. A data member and a member function cannot share a name, so the data members get a trailing underscore (`layout_`, `appInfo_`, `records_`, `modified_`, `updateCount_` and so on). That matches the existing `image_`, `loadWarning_` and `loadDamage_`. It also makes it plain inside the class which names are state and which are the public face.

In this file, the loader, the work is mostly a rename. LoadImage, ReadChunks and ReadRecords are members, so they keep writing the state directly rather than going through setters. That is deliberate. Loading replaces the whole database at once, and routing each popup list or record through a setter would fire change notifications for data that simply came from the file. LoadImage already calls Changed() after reading the app info and ResetTexts() at the end, and ResetTexts clears the modified flag and restores "TRUE"/"FALSE". The net result of a load, not modified, stays the same. The direct `loaded_ = true` also stays; outside readers will need a way to say the same thing, which belongs in the header.

I have to keep the order of things in LoadImage exactly. The records are cleared before the new image is moved in, because in-file records point into the old image, as the comment there says. The field-count check still compares FieldCount() against `appInfo_->MaxFields()` and throws the same message. ReadRecords still reserves against RecordList, appends either TDATA::InFile records or copies of the texts, and sets PdbHeader.RecordCount from the new vector's size. Popup lists are still stored only for `f <= kMaxSlots`, and saved sorts are still indexed `s - 1` after the 1..5 check. None of that logic should move. The long push_back call just gets rewrapped.

The same rename has to run through the other TJFILE sources: InitNew and the cell code, and Save and SaveRecords. The header also needs the accessors, the private section, and probably cell and record access so callers no longer need the raw vector. Code outside the class probably still touches these fields: the main window, any undo of definition changes, and readers for other formats. Each of those needs a look and a move to the accessors. The compiler will find them once the fields are private.

Tests should pin down the following. Loading a valid JFile leaves the database not modified, with the layout taken from the creator and the record count equal to the records kept. The "Invalid field count" and "Not a JFile/JFile Pro database!" errors still throw as before. A file cut short still fails. A subclass that overrides SetModified is told of a cell change made through the public interface, and is not told of changes that compare equal.